The panel search lays out each candidate panel size in every sheet by calling the per-sheet layout routine once per sheet. Sheets often share a side, for example several sheets of one length, so the work that depends on that side alone is repeated for each of them. I want the per-panel cost across all sheets cut down, with every sheet's layout exactly as if it were laid out alone.

Today `Search::Cuts` and `CandidatesAhead` loop over `sheets_` and call `LayoutPieces(BothBase, PL, PW, 0, 0, 0, SL, SW)` for each sheet. In the mixed path that means two `MakeSideRuns` per sheet, one per usable side. A side value that repeats across sheets is rebuilt every time. I plan a batch entry point that takes the sides flat as {CL, CW, ...}. It builds `SideRuns` once per distinct side, keyed by exact bit pattern so that caching cannot change results, and pairs them through `Mixed`. I use a linear scan over the keys rather than a hash map because sheet lists are short. When the layout is not mixed, or L+C is not positive, it simply falls back to `LayoutPieces`. Both call sites resize their output buffer and write into it. `layoutCalls` still counts n per size. A thread-local buffer turns the `Sheet` list into sides.

Inside `MakeSideRuns` I can also skip `fitW` for rounds whose x reproduces the band runs bit for bit. That has to be exact too. The test should take random grid-side panel sizes, on sheets that repeat lengths and include tiny ones, with and without a kerf, in both the mixed and non-mixed modes. It should require each output to equal `LayoutPieces` for that sheet alone.